When two tables are joined, the second one's formulas stop reading the numbers they read before. Its cell names, such as B1, still point to cells counted from its old top-left corner, so after joining beside or below another table they read the wrong cells. Direction formulas also change their reach. SUM(BELOW) in the first table, or SUM(ABOVE) in the second, now runs into the other table's cells. After a join, every formula should keep reading the same cells and numbers as before. The join should stay a single undo step.

Today `TableMerge::join` records each of the second table's cells with its cell format copied unchanged, and any formula stored there goes with it. It then grows the first table by `row` and `column`, inserts the pieces at that offset and deletes the second table. If `TableFormulas::hasFormulas(second)` was true, it only sets `markProperty` on the first table's format. No formula text is touched. A name like B1 in the second table is left as it was, although that cell now stands at column `column + 1`. The row and column offsets are never applied to any formula.

Directions cause the second problem. When the second table goes below (row > 0), a first-table formula using BELOW used to stop at the first table's last row. After the join it would also sum the new rows. Joining beside (column > 0) does the same to RIGHT. In the other direction, a second-table cell with r > 0 using ABOVE would now reach up into the first table's rows, and LEFT would reach into its columns. In each case the fix is to replace the direction with the explicit range it covered before the join. For the first table that range runs from the next cell to the old last row or column. For the second table it runs from row 0 or column 0 up to the cell just before. I take `first->rows()` and `first->columns()` before anything is inserted, so they still describe the old extent. I leave out a first-table cell in the last row or column, and a second-table cell in row 0 or column 0. There the old direction covered nothing, no range can be named for it, and I still need to check what such a formula reads after the join.

`TableFormulas::formulaCells` reads the first table's formulas, and I fold the second table's formulas into the same map. Each gets its pinned directions, goes through `TableFormula::shifted` with a `FormulaShift` built from `FormulaShift::offset` over the second table's rows and columns, and is keyed at its new position `(column + c, row + r)`. I remove the formula property from the copied cell format. That way `TableFormulas::placeFormulas` is the only thing that writes formulas into the joined table. It is called after the second table is removed, with an empty shift, since those keys already hold the final positions. This replaces the bare mark: placing formulas is the step that the insert and delete row and column actions in `TableFacet::reshape` now use too, so every reshape rewrites its formulas the same way. The call goes inside the existing edit block, so undo restores both tables and their formulas together.

Other errors stay in the formula text. A name that is already broken, or a cycle, should come through the shift as it does elsewhere. After that, the results pass shows an error text rather than an old number.

A test should join two tables, one below and one beside. It should check that a second-table formula like B1 comes out renamed to its new column and still gives the same result. It should check that first-table BELOW or RIGHT and second-table ABOVE or LEFT formulas keep their old sums. And it should check that a single undo brings back both tables with their original formulas.